The comment on hungTransferLeavesTheWindowAliveButDeaf is wordier than it needs to be. It gives timer and accessibility clicks a sentence of their own, and it spells out what happens to spinners and buttons. Tighten it so it states the same behaviour more compactly and stays accurate to what the test checks.

The comment above hungTransferLeavesTheWindowAliveButDeaf lists what the window drops during a hang: a click on Read and a key in a value box. It then adds a separate sentence saying that clicks which are not input, from a timer or an accessibility action, start nothing. It also says that earlier presses end with a spinner that stops stepping and a button that comes up without its click. The same tightening is happening in comments across the test suite. Here I can fold the timer and accessibility clicks into the list of dropped things, and reduce the spinner and button detail to "presses from before end without their click."

The rest of the comment should carry over unchanged: unplugging ends the transfer, the second bridge is set aside after the transaction and taken when the first detach comes, and Quit ends the next hung transfer with nothing going out after. I should check that folding the two kinds of click together does not claim more than the test asserts. I also need to check that "presses from before" still covers the spinner case the test exercises, even though the comment no longer mentions stepping. The test body itself stays as it is.